Two files build numbered file names ("base-001.pdf" style) with their own copies of the same three-digit padding helper. The job folder path is also assembled in a scanner-only helper. I want one shared way to form each, so the naming rules cannot drift apart between the scanner and the OCR program.

Right now this file has a private ThreeDigits that left-pads a number with zeros to three characters. DeliverDocument uses it to try base + "-" + padded number + ".pdf" for numbers up to 999 until it finds a free name in the inbox. Number zero gives plain base + ".pdf". Another file, with getUniqueFileName, holds an identical copy and builds the same pattern with any extension. Because the two are duplicated, a future change to the padding or separator could land in one place only. I'll move both to a shared NumberedName(base, number, extension) and delete the local copies. I keep the number-zero case and the 999 limit in the caller, since those are per-caller policy. In the same cleanup, CurrentJobFolder becomes a shared JobFolder that the scanner close and error paths use.

Edge cases: the shared helper must still pad 1 to "001" and leave 999 as "999". It must keep the "-" separator and add the dot before the extension itself, because this caller passes "pdf" without a dot. A test should pin NumberedName("x", 7, "pdf") == "x-007.pdf". It should also check that DeliverDocument still returns base.pdf first and then base-001.pdf when that name is taken. I still need to confirm which header declares NumberedName and that this file includes it.